The version-6 scene reader carries a lot of general machinery itself: the references to the file, scene, factory, options and warnings, warning output, counted copies, polygon and surface-point reading, node fields, scene info, ambient and fog, shadow planes, and the whole take pass. That pass covers take selection, duplicate and default takes, the plot-key budget, channel finishing and filtering, and choosing the current take. None of this is specific to version 6. Another reader that needs the same behaviour would have to copy it. I want this logic to exist once and be shared, with the version-6 reader producing exactly the same scenes and warnings as it does today.

Today `RWyxSceneReaderWyx6` holds everything it needs directly. It has `propertyFile_`, `file_`, `scene_`, `factory_`, `options_` and `warnings_`, plus its own `Warn`. It has a `CopyCounted` template that stores up to `count` values and warns "holds N values for M" when the sizes differ. It tracks take state in `fileTakes_`, `readTakes_`, `mainCurrent_`, `hasMainCurrent_` and `plotBudget_`. The takes section reads "Current", installs a local `RWyxTimeWarpList`, and resets the budget to `kPlotKeyAllowance`. It then walks every "Take" block. A repeated name is skipped with a warning, an unselected take is ignored, and the default take is skipped with a warning. Inside each take, only the headings Model, GenericNode, Constraint, Texture and Material go to `ReadObjectAnimation`. Almost none of this depends on the version-6 layout. Only the block it opens and the per-object animation reading do.

I plan to move the shared state and logic into a common base class and have the version-6 reader inherit from it privately. Composition is the other option the code suggests: hold a helper object and forward to it. I prefer inheritance because almost every member function here reads `file_`, `options_` or `warnings_` directly, and the take loop has to call back into version-specific code. With private inheritance the member names stay as they are in the bodies that remain, the reader's public interface does not change, and the callbacks become virtual hooks. The version-6 class overrides two of them. `IsAnimatedHeading` carries the list of five headings. `ReadObjectAnimation` keeps its current signature. The constructor just forwards its four arguments to the base.

Several pieces of this file have to change along with the move. `Warn`, `CopyCounted`, `ReadPolygons`, `ReadSurfacePoints`, `ReadNodeFields`, `ReadSceneInfo`, `ReadAmbientAndFog`, `ReadShadowPlanes`, `ReadTake`, `IsTakeSelected`, `FinishChannels`, `FilterChannel` and `SelectCurrentTake` all leave this class. So do the plot constants (1000000 and 64) and the members that back them. `ReadTakesSection` shrinks to opening the "Takes" main block and handing off to the shared block walk. `SelectCurrentTake` should take the name explicitly, so `Read()` passes the Takes block's own current name when the file has one and the Summary's otherwise. `summaryCurrent_` stays here because the Summary section is version-specific. `kMaxLayerGap` stays here too. `ReadPolygons` moves to the base with a caller-built label, so the mesh path passes `Model "name"` itself. It also gets an extra argument I pass empty, which is probably a hook for the other reader. The geometry file loses its local form and patch-type tables and `NormalsByControlPoint`, which go wherever the surface code lands.

Edge cases need care. A "Current" field with no values must still count as absent, which is what `FieldReadValuesLeft() > 0` guards today. The time-warp list must stay installed for the whole take walk. The plot budget must be reset at the start of each takes section and not carried over. Duplicate detection must still run before the selection check, so an unselected duplicate still warns. Polygons whose last index is not complemented must still be dropped with the same message. Polygons that name control points past the mesh's count must still be counted and reported.

I also want to check the base's destructor and virtual functions. Private inheritance prevents outside deletion through a base pointer, but the hooks make the base polymorphic, so a virtual or protected destructor is still worth setting.

Tests should compare the warning texts and scenes from before and after on files that exercise these paths. That means duplicate takes, the default take, deselected takes, a Takes "Current" versus only a Summary current, malformed polygon lists, mismatched counted arrays, and a layered channel large enough to exhaust the plot budget. They should also check that headings outside the five are still ignored inside a take.